The record-copying code in the memory table repeats the same sequences in several places. Saving to a dataset and updating a dataset each set up and tear down the destination (OnSave, controls disabled, both sides opened and browsing, restore on exit) with their own copies. The progress and OnSaveRecord step appears in both copy loops, and the text-based field copy appears in both update and assign. The copies have already started to differ in small ways. I want each sequence to exist once, with the observable behaviour of save, update and assign kept the same, so that a future fix lands everywhere.

Today SaveToDataSet and UpdateToDataSet each do the same setup inline. They fire OnSave with mtstDataSet, capture the destination in an OtherSide, and disable controls. They then open dest if needed, check browse mode on both sides, and move this table to First. Both use a finish lambda that moves dest to its first record, re-enables controls and restores the other side, run from both the catch and the normal path. The only differences are the work in the middle and SaveToDataSet's extra handling of tableState_, which it sets to mtstSave and then resets inside finish to savedState, or to mtstBrowse when savedState was already mtstSave. CopyRecords and UpdateRecords each repeat the step that bumps seen, reports Progress every 100th record when total is positive, and asks OnSaveRecord when the source is this table. UpdateRecords and AssignRecord each have a field loop that fires OnSaveField, copies through the map as text (clearing on null) and fires OnLoadField. The two loops already differ slightly in form.

I will pull the surrounding setup into one private helper that takes dest and a callable for the actual copy. UpdateToDataSet then becomes its guard checks plus one call. SaveToDataSet keeps its own tableState_ bookkeeping outside the helper. It restores the state the same way in its own catch and after the helper returns. I prefer this to giving the helper a state parameter, because only the save path cares about mtstSave. The restore now happens after finish instead of inside it. That is the same position relative to other.Restore, so the order of events stays the same. OnSave still fires after the state is set to mtstSave, as before.

The per-record step becomes a function that takes source, total and seen by reference and returns whether the record is accepted. In both loops a false result still means Next and continue. Each loop uses accept again later, for OnLoadRecord, so I have to declare a fresh accept right after the step call. Otherwise those loops no longer compile. The text field copy becomes a function taking source, dest and the map, used by UpdateRecords and AssignRecord. CopyRecords has its own field loop built on CopyValue with the wideStringUTF8 flag. That loop is not the same operation, so I leave it alone instead of forcing it into the text helper.

The set-key sequence is duplicated in the same way in AssignKeyValues, MasterChanged and NewKeyRecord: temp state dsSetKey, keyRecord_ swapped, restore on both paths. I will give it the same treatment with a helper that runs a callable with a given record as the key record. One small difference needs a look. AssignKeyValues currently resets keyRecord_ to nullptr afterwards, while the others restore the previous value. The shared helper restores the saved value. That is probably what was meant, but I should check that nothing relies on keyRecord_ being null after a key assignment. NewKeyRecord still frees its allocated key in its own catch.

Edge cases are mostly about exceptions. A throw from the copy callable must still run finish, and in the save path must still reset tableState_. A throw inside the key helper must restore both keyRecord_ and the dataset state before it propagates. The helpers need declarations in the class, and std::function needs its header there.

A test should cover save and update to a dataset with OnSaveRecord rejecting some records. It should check that the rejected ones are skipped, that the rest arrive, and that progress is reported. It should also confirm that after save the table state returns to its prior value, including when the copy throws with errors not ignored. Assign and update should still fire OnSaveField and OnLoadField per field and clear nulls. A key search after SetKey or a master change should behave as before.